The workbook read-ahead reader is being reworked and renamed to RowsAhead. It will now pass batches through a shared hand-off and run on a stoppable jthread. This file's `rowsOf` helper, which sets up read-ahead for conversions and card previews, still names the old class. It has to name the new one so the project builds and workbooks keep their parsing on a separate thread.

Today `rowsOf` rewinds and returns the workbook's own sheet when `workbook.readAsText()` is true. Otherwise it fills the caller's `std::unique_ptr<source::RowsAheadReader>` with a reader built over `workbook.sheet()` and returns that. The class is being renamed to `RowsAhead` and its header moves to `source/load/RowsAhead.h`. Its internals change from a hand-rolled ring of three batches with a mutex, condition variable and atomic flag to a `HandOff<RowBatch>` and a `std::jthread`. The public shape this helper depends on stays the same: the `SheetReader&` constructor, deleted copies, and `SheetReader` inheritance. So I only need to change the parameter type and the `make_unique` call. The now shorter parameter list fits on one line.

Behaviour should not change. Text files are still read in place, and workbooks are still read ahead. Any include of the old header in this file will need updating too, and I should check other users, such as `SheetRows::ahead_`, follow the rename. The existing ODS test that compares `RowsAhead` output with the expected text should keep passing.